Content mirrors a picture by turning it half round the vertical axis. Nothing pins down that the render device draws such a turned picture correctly: its left and right edges should swap sides about the turning point, it should stay flat at z = 0, and it should not vanish because its back faces the viewer and gets culled. We want this behaviour guarded.

In 2D mode the device keeps a world matrix stack: PushMatrix, MatrixTranslate, MatrixRotate with an axis and angle in degrees, and PopMatrix. DrawRectUV sends a quad through it. A 180° turn about {0, 1, 0} flips x about the translated origin and reverses the winding of the triangles. Cos(180°) in floats is not exactly -1 and sin is not exactly 0, so z can drift slightly off zero. If the cull mode were anything but none, the reversed winding would cull the whole picture. I still need to check that Begin2D sets D3DCULL_NONE and that nothing in the rotate path changes it. I want a test that pins all of this down, and if it fails I fix the device rather than the content.

The test translates to (100, 50), rotates 180° about y, and draws Rect(-5, 0, 20, 10) with u running from 0 to 1. It asserts one recorded draw with D3DRS_CULLMODE equal to D3DCULL_NONE. In the world vertices, u < 0.5 must sit at x = 105 and u = 1 at x = 85, within 1e-3, and z must be 0 within 1e-4. Checking by u rather than by vertex order keeps the test independent of how the quad is split. The clipped output must hold two entries, probably the two triangles surviving, and its bounds mapped back through LogicalX must span 85 to 105 within one unit. That shows the mirrored picture really reaches the screen in the right place.